The diary book has no way to bring calendar or address files in or send them out. Users want to import and export these files from the book's context menu, or by dropping a file onto the book, so their data can move between this diary and other programs.

Form1 already owns the book's main pieces: the cover, the week view, the tab strip and the desktop widget. It exposes references to them, such as week() and tabs(), so other code can reach each one through the form. Nothing in it handles calendar or address files yet. I plan to put import and export in a separate CalendarFiles object rather than growing Form1 further. It is built in the constructor from the diary, the context and the form, right after the week view. I store it as a raw pointer next to m_cover and m_week and add a calendarFiles() accessor that returns a reference, the same way the other parts are handled.

Whoever calls calendarFiles() dereferences the pointer. It is only non-null after the constructor has created the object, so nothing should call the accessor before that point. Because the object takes the form itself, it can probably be reached from the context menu and from drop handling. Those hooks, and the parsing itself, still need wiring elsewhere. A test should check that the object exists once the form is built and that an imported file adds entries to the diary.